When one of our outgoing SIP MESSAGEs fails or goes unanswered, the engine has no record of which account sent it. The only way to tie an answer back is a lookup by user and server, which may not find the right account. The engine should remember the sending account of each outstanding MESSAGE until it gets a final answer or is given up. Without this, a delivery failure cannot be reliably attributed to the sending account.

Today `SendTextMessage` and `SendAuthMessage` build the request, set the sequence number and IM text on the account, and send it. Nothing keeps the pairing of Call-ID to account. `HandleMessageRequest` later finds an account with `FAccounts.FindAccountByUser(Msg.ToUser, Msg.FromServerName)`, which is a guess. The giving-up path has nothing to go on at all. I'll keep a map from Call-ID to `ISipAccountPtr` next to the other per-request bookkeeping under `FTimesLock`, which is a leaf lock. One private helper stores the entry, and another removes it and returns it, or null when the Call-ID is unknown. The pointer is moved out so it is released outside the lock.

The map is filled in both send paths. Any answer that is not 1xx removes the entry. A challenge removes it too, and the authenticated resend stores it again. `Deactivate` must clear the map with the other maps, or stale accounts stay alive. The timeout/give-up path that should also take the entry still needs a look. A test should check that a final answer drops the entry, that a provisional answer keeps it, that an answer for an unknown Call-ID is harmless, that a 401 followed by a resend leaves one fresh entry, and that deactivation empties the map.